The benchmark program times loading the statement and history reports but says nothing about interactive filtering. Users type into the grid's filter row on the large remuneration history, and the footer total has to be recomputed over the rows that remain after each keystroke. We need a measured figure for that. It should report the median time, over the configured number of runs, from one keystroke until the footer shows the new sum, so that regressions in this path show up.

Right now main loops over the statement and history report cases. For each one it shows the window, calls measureReport, unloads the query and hides the window. So the loaded grid only ever serves load timing. The costly interactive path is never exercised: the engine filters, the footer sum is recomputed, the model resets and the view repaints. I want to time it while the history is still loaded, which means right after measureReport for histCase and before unload frees the data. Timing it inside measureReport would mix it into the report figures, and measureReport is generic across cases, so a separate function that takes the history window is cleaner.

For each run I clear the filter and drain events first, so the run starts from the full row set. Then I start a QElapsedTimer, set the filter-row text on the nume_angajat column to "a%", read footerText for ore_libere_platite, force a repaint and process events before stopping the clock. Reading the footer text inside the timed region makes sure the sum is actually computed, not deferred. I print the median along with the filtered and loaded row counts and the shown total, so the number can be checked for plausibility. The printf string needs "%%" to print the literal percent sign. At the end I clear the filter so that unload and later runs start clean. One thing still to check: columnOf must find that column name, or the footer text will be meaningless.